Loading a list file currently reads whatever path it is given, to the end. Pointing it at /dev/zero makes it read forever. A named pipe makes it block waiting for a writer. A huge file is pulled into memory whole. A UTF-8 byte-order mark in front of an INI file hides the first section header. A NUL byte in the middle silently cuts the text short, and the user gets no hint of where. Loading should refuse anything that is not a regular file, and refuse files over 64 MB, with clear messages. It should drop a leading byte-order mark, and it should report the line where a NUL byte ends the text.

Today TStrings::LoadFromFile opens the file with fopen in "rb" mode and freads 16 KB chunks until it gets nothing back. It only checks ferror afterwards, and the one case that comment covers is a directory, which fails with EISDIR. There is no check on the kind of file and no size cap. So a character device such as /dev/zero never reaches end of file. A FIFO blocks in open until a writer appears. A very large or sparse file is read entirely. The bytes then go to SetText unchanged, so a BOM stays glued to the first line and "[Keywords]" no longer parses as a header.

I want one reader, ReadTextFile, that both LoadFromFile and the INI loader can share. It opens with O_NONBLOCK so a pipe returns at once instead of waiting. It fstats the descriptor, not the path, so the answer belongs to what was actually opened. A directory keeps its EISDIR wording. Anything else that is not S_ISREG gets "Not a regular file". A size above MaxTextFileBytes is refused up front. The size is only a hint, though, since a file can grow while it is read, so the same limit is checked again as the bytes accumulate. EINTR on read is retried. A BOM is stripped only at the very start; one later in the text belongs to that line's content. The descriptor is closed on every exit by a small RAII guard.

For the NUL byte, I add NulLine, which counts lines exactly as SetText splits them: a lone \r, a lone \n, or a \r\n pair counts as one break. A \r directly before the NUL counts by itself, because the pair is broken there. A NUL in the first line gives 1, and no NUL gives 0. The INI file class exposes this line number, and the CLI prints a warning naming the file and the line.

The tests should pin down these cases. /dev/zero, a FIFO made with mkfifo, and a sparse file resized to one byte past the limit must each fail with the exact message. A BOM is dropped in front but kept in a later line, both through ReadTextFile and through LoadFromFile. NulLine needs a table of line-ending shapes, including "a\r\0\nb" giving 2 and "\n\n\0\n" giving 3.